In the text front end, the wizard goes silent once it reaches the Updating page while the recorder is still finishing the update. It prints nothing until the page can be answered, so a user at the terminal cannot tell whether the run is stuck. It should show a busy line, like the desktop does, with the time elapsed so far.

Today TextWizard::run treats the Updating page as busy while controller_.isExecutingUpdate() holds. In that case it only calls processEvents with WaitForMoreEvents and loops, so the console stays quiet, possibly for minutes. I will add a member method, declared in the TextWizard header, that runs on each busy pass while the page is Updating. The first time, it prints a blank line and the ID_MSG_FINISHING_UPDATE text and remembers a steady_clock start point in an optional. After that it rewrites one line with the elapsed time. For the formatting I reuse TextProgressView::elapsed, which gives "0:05" or "1:02:03", rather than writing my own.

I also keep the last seconds value shown. On a terminal the line is rewritten every second. When output is captured, each rewrite leaves a line behind, so there I only write when the ten-second bucket changes. When the page stops being busy, I clear the optional and end the rewritten line, so the next prompt starts cleanly. A test should pin down the elapsed formats around the hour boundary.